The test helpers for driving an X server can move the pointer and click, but they cannot drag. To exercise things like moving or resizing windows, tests need to press the left button, move through a path of points with it held, and release it.

The header already offers movePointer and clickAt, which run xdotool. So far a test can only place the pointer or press and release the button in one step. A drag needs the button held across several moves, and each move has to land before the next. Otherwise the application, or a window manager's frame, sees a jump rather than motion. I am declaring a function that takes a QList<QPoint>, so the header now needs QList. It presses at the first place, moves through all of them and releases at the last. Like the other helpers, it returns false when xdotool is missing or fails.

In the implementation, an empty list returns false at once. If the first move or the mousedown fails, it also returns false, with no button pressed. Once the button is down, mouseup always runs, even when a later move failed, so no button stays stuck for the tests that follow. The loop visits the first point again, which does no harm. A test should check that the press starts at the first point, the release happens at the last, an empty list fails, and a failed move still releases the button.